When a file's trailer has an /Encrypt entry that is neither a dictionary nor a reference to one, such as a plain number or a reference to an object that does not exist, the two reading engines disagree. The document engine treats the file as encrypted, while the direct-access engine, like most readers, treats it as unencrypted. Such files should read the same way in both engines: opening normally and reporting no encryption. The shared reading test table should also record, for every case, whether each engine reports the file as encrypted, so the engines cannot drift apart again.

In `TPDFDocument::EvaluateSecurity`, `HasEncrypt` is true whenever the trailer has an "Encrypt" key, unless the resolved value is a null object. So `/Encrypt 5` counts as encrypted. A reference to a missing object probably does too, if `GetValue` returns nothing rather than a null object for it. Meanwhile only a dictionary is ever passed to `ReadEncryption`, so the document can claim encryption with no encryption dictionary behind it. The direct-access engine already ignores such entries, which is why the two engines disagree.

I don't want to add more kinds to the null exception; that would only chase cases. I'll tie `HasEncrypt` to the same `As<TPDFDictionary>` result that feeds `ReadEncryption`. Then there is one test, "is there a dictionary, direct or through a reference", and the flag and the encryption reading cannot disagree. A null, a number, a missing object and a dangling reference all become "no entry". I still need to check how `ReadEncryption` and `EncryptionProblem` behave when handed a null dictionary, so that this path reports no problem. I also need to confirm that `SecurityKind()` follows `HasEncrypt` and gives `TSecurityKind::None` here.

In the test file, `TReading` gets an `Encrypted` field. `ReadDirect` fills it from `TSmartPDFInfo(reader).EncryptionState` and `ReadDocument` fills it from `document->SecurityKind()`, each compared against `TSecurityKind::None`. The parameterised test then compares it for both engines. The existing table entries build their expectations from four values, so `Encrypted` defaults to false. Every current case is therefore now pinned as unencrypted in both engines, which is a useful extra guard.

Two new cases pin the fix. Both start from `Clean()` and swap "/Size 4" for the same size plus an /Encrypt entry: one with the number 5, one with `9 0 R`, a reference to nothing. Both engines should match the plain `read` expectation: the file opens, the catalog and object 5 read as they do for a clean file, and `Encrypted` is false. Before the fix the document engine should report encryption for the number case, and probably for the dangling reference as well.